A page's calls to native code do not say which document made them, and the native replies do not say which document they are for. When a frame navigates while a call is still pending, the new document can receive an answer meant for the old one, and events for a page are tied only to a window label, not to the document that listens. Each call should name the document that made it, and a call whose document identity is missing or badly formed should be refused rather than accepted. Every reply should name that document, so a page ignores answers that are not its own.

Today `detail::make_page_call` takes the origin, the command name and the argument text. It checks the name and the size of the arguments, and refuses bad input with `invalid_argument` instead of cutting it. `detail::native_reply_message` builds one line of JSON from the id and the answer: the value, or the error with any invalid UTF-8 replaced. Neither carries anything that identifies the document. On the Win32 side, the channel script matches replies only by `reply.id` in its pending map. A new document starts its ids from scratch, so a late reply to the previous document's call can resolve the wrong promise.

The fix is to make the document identity part of the call and of the reply. The channel script draws an identity per document and sends it with every message. `make_page_call` validates it and stores it in the call. The core passes it into `PageCaller`, so commands know which document is asking. `native_reply_message` writes it back, and the script drops any reply whose `document` is not its own `DOCUMENT`. I prefer this to tracking navigations on the native side and cancelling pending answers. A navigation and a reply already in flight race each other. An identity the page itself checks settles the question where the promise lives, whatever the timing.

Events follow the same line. Pushing them to a window label through `post_page_message` cannot tell an old document from a new one. So the command host loses that callback, and the page waits for its events with its document identity instead. The observer gains a handler for a document that wants events and one for a document that is gone, and `default_commands_` keys its listeners by label and document. A wait whose identity fails the format check is answered at once with `NO_MORE_EVENTS` and never registered. The command tests have to drive that waiting themselves, because the recording host can no longer just collect posts.

The identity format should be strict, and a bad one refused rather than normalised. Only lowercase hexadecimal of exactly the sample's length, 32 characters, is accepted. Empty, one character short, one character long and uppercase hex are all refused with `invalid_argument`. Accepting case variants would let two spellings name one document. Because the reply object's keys come out sorted, `document` comes first, ahead of `error` and `id`. That includes the non-UTF-8 error case, whose expected string has to be rewritten to match.

Elsewhere, `answer_call` in the Win32 code reads `document` from the web message along with `command` and `args`. The script's post includes the document, and its reply filter compares it. The core's `on_page_call` forwards `sent.document` to `make_page_call`. Any other backend's channel script and message reader probably need the same treatment, and I still need to check them.

In the page-call test I give the case struct a default valid identity, so the existing name and size cases keep passing unchanged. Then I add cases for an empty identity, one too short, one too long and one in uppercase, all refused. For accepted calls the test asserts that `call->document` equals the identity sent, not just that the command survived. The reply test passes a fixed identity of "d" and expects it in every line: value, unparsable value, error, and error with invalid UTF-8. The test name changes to say the reply carries the document.